A spline re-measures its whole curve on every repaint, because each invalidation recomputes its length. Sampling the full curve is costly, and redrawing, selecting or deselecting never changes the length. The length should be measured only when the shape or placement actually changes: creation, handle drags, moves, turns and flips. Undo should still restore the length that was kept.

Today CPaint::Invalidate calls MeasureShape before anything else, and Invalidate runs on every repaint. For CSpline that means MeasureLength samples the whole curve against m_parentPose each time. ApplyEditStep also measures after any step that succeeds, selections included. I'm taking MeasureShape out of Invalidate and limiting ApplyEditStep to steps that change the shape. A step that restores a former state already carries the measures it was saved with. The alternative would be a dirty flag that Invalidate checks, but the shape-changing paths are few and known, so calling MeasureShape explicitly is simpler and cheaper.

In this file that means measuring in TrackCreate, DragHandle and FinishCreate. In FinishCreate the measure goes after LayOutCorners, which a mirror needs. Elsewhere I'm measuring in the move and rotate paths of CPaint and after each flipped or mirrored member. CPolygon's MeasureShape has to stop skipping multipoint entry, since its rubber band is no longer measured in FitBoxWhileDrawing. A test with a counting spline should check two things. First, that repaints and selection changes measure zero times. Second, that each move, turn, flip and node drag measures, matches a fresh measure, and has its length restored by Undo.